When the sync engine drops a saved server because a twin from the cloud takes its place, this machine's saved password for it is lost. The same happens when a key is merged with a downloaded one that has the same fingerprint, and when another machine's deletion removes one of several alike entries. Secrets never sync, so the entry that survives ends up with no password, private key or passphrase here. The surviving entry should inherit this machine's secrets from the one that goes, unless it already has its own here, in which case it keeps them.

In `aplicarDesdeNube` there are three ways an item leaves while an alike one stays. First, the twin rule for servers: a stored twin that never reached the folder is marked in `borrados` and removed with `servidores.quitar(g)`, and the downloaded server is appended to its key's list in `gemelos`. Second, keys: a downloaded key whose fingerprint matches a stored one overwrites that slot in `llaves.lista` under its own id. Third, deletions in `lote.quitados`: the item is removed and its id goes into `secretos`, so its keyring entries and key files are deleted after the file is written. None of these paths carries the keyring data to the survivor. Since secrets never travel, the survivor has nothing on this machine and the user has to type the password or reimport the key.

There is also a latent bug in `Indizada::buscar`. When a key is merged by fingerprint, `porId.insert(k.id, i)` adds the new id, but the old id still maps to `i`. A later deletion of the old id would find the merged key and remove it. I make `buscar` also check that `lista.at(*it).id == id`, so a slot that now holds another id no longer answers for the old one.

My plan is to record inheritances while the batch is applied and act on them only after the file is saved, and before the loop over `secretos` deletes anything. Each record holds the account suffixes that move, the id that goes, and an ordered list of ids that may receive them. A server has one account, the bare id. A key has two, `.llave` and `.frase`. For each suffix, if the one that goes has data, it goes to the first candidate that has none of its own, and then stops. A candidate with its own secret keeps it.

For the twin rule and the key merge, the candidate is known right away: it is the downloaded item. Deletions are harder, because which alike entries survive is only known once every deletion in the batch is in. A deletion later in the same batch might remove the would-be heir. So I collect the removed places first and compute candidates afterwards, taking only living entries. For servers, the candidates are the other entries under `gemelos.value(claveGemelo(quitado))`. I should confirm that `gemelos` holds the stored entries as well as this batch's downloads; the comment suggests it covers each key's entries in list order. For keys, the candidates are living keys with the same fingerprint and a different id. A key with an empty fingerprint has no alike and is skipped. Local servers are never removed by the cloud, so they never bequeath anything.

The point of doing this in this function, and not in the keyring layer, is that only here is it known which item replaced which. Reading with `Llavero::leerDatos` before each write is what lets an existing secret win over the inherited one.

Tests should cover four things. First, a stored twin newer than the download: the survivor gets the password, or keeps its own if it has one. Second, a deletion of one of three alike servers in the folder: the third takes the deleted one's password when it has none, the other alike keeps its own, and the deleted id's secret is gone. Third, a key downloaded with a stored key's fingerprint keeps the private key and passphrase under the new id. Fourth, deleting the old key id afterwards leaves the merged key in place.